The interpreter's binding, argument-binding, run-loop and variable-store code is full of forced-inlining and forbidden-inlining attributes on small helpers and cold paths. Most carry no reason, so nobody can tell which ones still matter, and they fight the compiler's own judgment as the code changes. I want these hints gone wherever they are not shown to pay off. Where a hint must stay, it should say why and what it is worth, so that a later reader can check or drop it. Behaviour must not change at all.

The binding file marks its small helpers, such as bound_set, bind_world, load_word, same_local_names, local_names_hold, copy_bound and binding_holds, as always_inline. It marks the slower paths noinline: own_bound_set, forget_shapes, bind_afresh, compare_local_names, bind_stored_other and bind_stored_making_line. The argument binder, the run loop, the procedure planner and the variable store follow the same pattern. None of these attributes explains itself. Inlining is a guess about speed, and once the guess is written as an attribute it stops being checked and follows the code through every later rewrite.

I plan to strip almost all of them. Helpers that are already inline and tiny, like load_word, word_at, copy_name and plain_subscript, will almost certainly be inlined anyway, so forcing it adds nothing. Cold paths like forget_shapes and own_bound_set have little to gain from a forced call boundary, and the compiler is free to keep them out of line. The other option the code hints at is to keep every attribute and add a reason to each. That would mean defending dozens of guesses I cannot back up, so I would rather remove them and let the optimiser decide.

A few hints do earn their place: the ones that keep a rarely taken, fairly large branch out of a function that runs for every line. bind_stored_procedure_line and bind_stored_anew stay noinline. Each gets a comment saying it is kept out of bind_stored_line, which runs for every line, and that inlining it made the benches run 1.1 to 1.4% more instructions (for bind_stored_anew, 1.3 to 1.5%). In the variable-store file the same applies to the helper kept out of STOREVAR's leaf, recorded at 3% on the strings, array and loop benches. These comments also show a later reader how to re-measure a hint before touching it.

The edge cases are mostly about the compiler. bind_afresh, bind_stored_other and bind_stored_making_line are sizeable. Without noinline, the compiler could fold one of them into a hot caller, or instead leave a former always_inline helper such as copy_bound or binding_holds as a real call on a hot path. binding_holds is a template on kFresh, and take_entry_line is one as well. Plain inline still lets each instance be inlined, but it no longer forces it. Behaviour cannot change either way, because these attributes affect only code generation. Default arguments such as tried = nullptr on bind_stored_other and given = nullptr on take_entry_line are unaffected. I should also re-indent the continuation parameter lines of bind_afresh and bind_stored_making_line, which were aligned to the old longer declaration, though that is cosmetic.

Nothing else has to change for correctness. Every declaration keeps its signature, and these functions sit in anonymous namespaces or are file-local, so no caller in another file depends on the attributes. The other files I am touching, for the argument binder, the run loop, the planner and the store, get the same treatment for the same reasons.

The existing test suite has to pass unchanged. That confirms the semantics and pins down little else. The meaningful check is the benchmark instruction counts before and after: the whole build should not regress. In particular, bind_stored_line should still not absorb the two helpers that stay noinline. If some removed always_inline turns out to matter on a hot path, it should come back with a comment giving its measured cost, just like the ones I keep.